Committing pages through VirtualAlloc in the simulated device does not guarantee the semantics Windows CE programs depend on. A newly committed page should read as zero no matter what its physical frame held before, whether the frame was written directly or was decommitted and then committed again. Committing a range that already contains committed pages should leave those pages' contents alone. A commit larger than the remaining RAM should fail with ERROR_NOT_ENOUGH_MEMORY and leave the free-frame count untouched, so that a slightly smaller request can still succeed afterwards. Guest code that relies on zeroed memory or on clean failure otherwise behaves incorrectly.

The simulated memory gives physical frames to committed pages. Through preferFrames, a test can choose which frame a commit gets, and physicalOf on the address space shows which frame a virtual page actually received. I still need to check whether the commit path clears a frame's bytes when it hands the frame out. It probably does not, since a frame written through memory().host() would then show those bytes inside the guest. I also need to check whether a commit spanning already-committed pages treats each page separately, and whether a request that runs out of frames partway gives back the frames it took before failing.

The cause seems to be that the commit does not separate pages into "needs a new frame" and "already backed". It may also take frames one at a time with no check up front. My approach has three parts. First, go through the range and collect only the pages that are not yet committed. Second, confirm that freeFrames() can cover that count before any frame is taken, and if it cannot, set ERROR_NOT_ENOUGH_MEMORY and return null. Third, take the frames, zero each one, and map it. Checking the count up front is simpler than taking frames and unwinding after a partial failure, and it means the free count can never drift. Zeroing at commit time, not at decommit time, also covers frames that were written from outside the guest.

There are edge cases to handle. When a commit overlaps a committed page, that page's frame and bytes must stay as they are while the pages around it get zeroed frames. A decommit followed by a recommit of the same range must read as zero, even if the same frames come back. The out-of-memory check has to count only the pages that are actually new, so that recommitting an already-backed range never fails on this check. A request for exactly all remaining frames must succeed and bring freeFrames() down to zero.

The test commits a middle page onto a frame painted with 0xA5 through preferFrames. It checks that physicalOf reports that frame and that the page reads zero. It then fills the page with 0x5A and commits five pages around it, expecting zeros on both sides and 0x5A kept in the middle page. Next it fills the whole range, decommits it, recommits it, and expects zeros. Finally it asks for one more frame than freeFrames() reports, expects null with ERROR_NOT_ENOUGH_MEMORY and an unchanged count, and then asks for one page less. That request succeeds, the count drops to zero, the test writes the last byte, and after a release the count is back where it started.

If the commit path turns out to be shared with other allocation routes, those routes should get the same pre-check. That is something I will look into while I am in that area.